When built with gcc 12 at -O3, the code that builds the AVC sequence header for FLV video in `KNFLVPayload::avcSequenceHeader` trips over how that compiler handles its brace-list `insert` calls, so optimized builds of this path are not trustworthy. The function must build cleanly and correctly under that compiler and flag set. It must keep returning exactly the same bytes for any given SPS and PPS, because the receiving side decodes the stream from this header.

Today `avcSequenceHeader` reserves `s + p + 16` bytes and then grows the vector with four `insert` calls. Two of them use brace initializer lists: a 13-byte head (0x17 keyframe/AVC tag, packet type and composition time zeros, version 1, profile/compat/level from `sps[1..3]`, 0xFF, 0xE1, and the big-endian SPS length), then 0x01 and the big-endian PPS length. gcc 12 at -O3 misreads those initializer-list inserts. I could scatter pragmas or rework the `insert` calls, but the layout is fixed and fully known up front. So I'll size the vector once to `13 + s + 3 + p`, build the head in a local array and `memcpy` it in, copy SPS and PPS in with `memcpy`, and write the three middle bytes by index. That leaves no growth path for the optimizer to mishandle, and the byte layout stays the same.

`<cstring>` probably needs to be included for `memcpy`; I still need to check. The existing requirement that `sps` has at least four bytes stays as it is. An empty PPS means a zero-length copy at the end of the buffer, so it's worth a look at whether `pps.data()` can be null there. A test should compare the full output against a known byte sequence, including SPS and PPS lengths above 255 so both high and low length bytes are checked. It should also run in an -O3 gcc 12 build.